The server's event log (the file named with -log) cannot be rotated. When logrotate or an operator moves the file aside, the server keeps writing into the renamed file, and nothing ever appears at the configured path again. Long-running servers need the usual convention: after the file is moved and the server receives SIGHUP, later events go to a fresh file at the original path. Both files must hold whole JSON lines. A rotation mid-match must also leave the recording unchanged, so a replay still matches the live run line for line and packet for packet.

The replay test already runs a busy match. It starts the server with three bots, an HTTP listener and -record. It drives two clients through many rounds, and at round 40 it sends a chat line and the console commands say, status and kick. It then replays the recording and compares the console output and the datagrams with the live run. I want to exercise rotation inside that same run instead of a separate test. That way a SIGHUP landing mid-match is also checked against the replay comparison, which fails if the signal disturbs the recorded stream or the console output.

So I pass -log with a path in the scratch directory. At round 40 I rename the file to a ".1" name, asserting that the rename succeeds, and send SIGHUP to the process with kill. That needs csignal for the signal constant. The reopen probably happens lazily or on the next loop pass, so I need an event that is certain to come after the signal. At round 100, A sends a chat line, which should produce at least one event in the new file. The server side probably has to do little more than note the signal and reopen the path on its next pass. That still needs a look when I change the server.

After the match, and before the replay, I read the first line of each file, the rotated one and the new one. I expect each to contain "kind":. A file that is missing, empty or whose first line lacks "kind": fails the check, and the message names the file. This pins down three things: the old file stays valid, a new file really appears at the configured path, and its first line contains "kind":, as an event record does.